The rollout rules are scattered across other code. The command-line options work out the wave sizes and the failure limit themselves, and the run-plan code keeps its own private check of whether the failure limit can ever stop a radio. That logic belongs with the rollout policy. It should be usable and testable there without parsing a command line, and the run's behaviour must stay exactly the same.

Today CliOptions::WaveSizes turns --waves or --canary into wave sizes. A canary of N becomes N then 100%, no waves becomes one 100% wave, and a share is rounded down to at least 1 with the last size repeating. CliOptions::FailureLimit gives the percent rounded up, or else the count. The plan builder has a file-local LimitCanStopARadio. I am moving all three into RolloutPolicy as static functions with explicit inputs, so they depend on plain values rather than on CliOptions. WaveSize moves with them into the rollout header, because the signature needs it and the CLI header now includes the rollout header. CliOptions keeps thin inline forwarders, so callers such as BuildRunPlan keep working. The plan builder calls RolloutPolicy::LimitCanStopARadio.

The bodies move over unchanged, so the behaviour must not shift. Tests should pin that down at the policy level. For waves: a canary larger than the fleet gets clipped, a share so small it rounds to zero still gives 1, and the sizes always add up to the radio count. For the failure limit: percent takes priority over count and rounds up. For the limit check: it is false when jobs cover each wave before the limit is reached, and true exactly when the count reaches the limit. Some includes (ExitStatusTable) probably need adding where the moved header used to supply them transitively; that still needs a look.